Today a coroutine resume that is queued when a one-shot value is set gets posted to the QApplication. If the application library is released and unloaded while that resume is still pending, it runs afterwards into code that no longer exists. Pending resumes need to be dropped when the application goes, not run later.

When `set` runs with a waiter present, it queues `waiter.resume()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the context object is `QCoreApplication::instance()`. The QApplication outlives the application library, because the engine releases and unloads the library while Qt keeps running. So a resume still in the event queue at release would later call into a coroutine frame and code that belong to the unloaded library. Other parts of the project are being moved onto the application's scope object for the same reason, such as single-shot timers and connections to the QApplication.

My fix is to post to `appScope()` and keep everything else the same. Deleting the context object drops the queued call, so a leftover resume goes away together with the scope. I replace the QCoreApplication include with the app_scope header and `<QObject>`. I also add a comment explaining why this uses the scope. A test should set a value with a waiter, release the scope before the event loop turns, and check that the waiter never resumes.